Propagating a deep-space resonant orbit, such as a 12 h Molniya or a 24 h geostationary one, far from its epoch is slow. Each time asked for seems to pay for the whole stretch from the epoch again. A year of passes for such a satellite means thousands of nearby times, and each one pays that cost again, so long pass searches drag. Nearby times should be cheap after the first one: old elements should cost their age once, and then only the span asked for, in either direction. Every state must stay bit for bit what a fresh propagator gives.

For resonant orbits, the propagator's `at()` advances the resonance terms from the epoch in whole fixed steps. The new test's own figure is 730 steps to a year, 12 h each. Then it takes a last partial step to the time asked for. As far as I can tell, nothing of that integration survives the call. Asking for minute 525,961 right after 525,960 probably redoes all 730 steps. A year-long pass search therefore costs the orbit's age on every sample. Near-Earth orbits like the ISS never enter this path.

What I want is for the propagator to keep the steps it has already integrated and start from the nearest usable one. It keeps a small number of recent step states in mutable storage behind the const `at()`. A time beyond them continues from the last one. A time inside them starts from the kept step just before it, in the direction away from the epoch. A time before all of them, nearer the epoch, starts from the epoch again. The simpler choice would be to remember only the last state. But then a search running backwards over a day would restart from the epoch at every minute. Keeping every step ever taken would grow without bound over decades of minutes. A short window covers both a forward and a backward sweep of a day.

The hard requirement is bit-identical answers. That holds only if a kept step is exactly the state a fresh run reaches after the same number of steps. So the grid must be the same one: steps counted from the epoch, never from the time asked. The last partial step must also be computed the same way from the same base. I need to match the fresh rule exactly at the boundaries. Asking for exactly 720 or 1440 must decide "one more step, then a partial of zero" versus "a partial of 720" the same way. Negative times step backwards on their own grid, and crossing the epoch must not reuse a forward state. The value -0.0 must behave like 0, and -1e-9 must behave like a backward time. At the century limit, the too-far error must still come out before any integrating, and the same error as a fresh propagator gives.

Mutable state inside a const call has consequences. Copying a propagator should carry its kept steps, and the copy must still answer correctly. Pass searches are moving off the window's thread. A propagator shared between threads would now race on that state, so I still need to check that each search works on its own copy, or else guard the cache. For the test I also expose a count of resonance steps integrated, so the cost is observable without timing anything.

The first test compares a kept propagator with a fresh one on Molniya, geostationary and ISS elements. It uses a deliberately scrambled order of times: forward from the epoch, back inside and before the kept steps, around a year, across the epoch, the century's ends and decades out. It compares position and velocity bit for bit, and compares the errors too. It also checks that a copy taken along the way agrees 30 minutes on.

The second test pins down the cost. A day of minutes a year out, first forwards and then backwards, must stay within 730 + 2 steps in total. A later request at half a year then restarts from the epoch and adds at most about another 365 steps. That is the bound of 730 × 3/2 + 2.